The CSV loading header and its source file don't match the project's formatting conventions. The includes are out of alphabetical order, and the wrapped parameters of load_csv_manager and scan_csv_into_global don't line up under the opening parenthesis. This should be cleaned up so the formatter check stays quiet and future diffs stay free of layout noise. Behaviour must not change.

In the header, "common/result.hpp" comes after the "core/..." includes, so the include block is not sorted. In the matching source, "common/whitespace.hpp" comes after the "formats/csv/..." includes. The continuation lines of load_csv_manager are indented far past the opening parenthesis. Those of scan_csv_into_global are off by one column. This is probably what the formatter would produce anyway. So I sort each include group alphabetically and align every wrapped parameter under the first parameter, in both the declarations and the definitions. That keeps the two files matching. In the source, the ReadFailed return in scan_csv_into_global also needs re-wrapping: I break after std::unexpected( and keep the ScanCsvError construction on a single line.

I could leave the header alone and fix only the source. The declarations would then drift from the definitions and get flagged again, so both change together. Sorting includes could in principle expose a missing transitive include. Here "common/..." simply moves ahead of "core/..." and "formats/...", which likely does no harm, but a build confirms it. Nothing semantic changes: the signatures, ScanCsvError kinds and the "CRITICAL: ..." message text all stay the same. So no new test is needed beyond the existing suite still passing and the formatter reporting a clean tree.